The date bar cannot be driven from the keyboard the way the rest of the window is meant to be. The "Calculate Period" button and the "First Date" and "Second Date" labels have no access keys, so a keyboard user has to tab around to reach the date fields or trigger the calculation. Each of them should get an Alt mnemonic that does not clash with the others.

Right now the DateBar constructor creates the calculate button and the two date labels with plain text, so they have no underlined letter. The labels already call setBuddy on m_firstDate and m_secondDate. That means a mnemonic in their text will move the focus straight into the matching QLineEdit with no further wiring. The button just needs an ampersand in its text: Qt gives a QPushButton a shortcut from it and clicks it on Alt+letter.

I'm picking the letters so they stay unique: C for Calculate, S for Second, and I for First, because F is already the File menu's mnemonic in the menu bar. Other places seem to be getting mnemonics in the same pass, such as the menus, the About dialog and the manual link, so the overall set probably still needs a look for conflicts between the window and the menu bar. The existing frame test compares the button text and has to expect "&Calculate Period". A mnemonic test should check that each label and the button has its own letter and that pressing it reaches the intended widget.